The command-line check of a configuration looks at ParGen.xml and SNMP_Trap.xml but ignores the PROFINET network file. Bad names of station, duplicate or out-of-subnet addresses and unreadable device entries go unreported. It should report those too, in step order.

The Checks table drives the command-line check. Each entry pairs a file name with a function that takes the project directory and returns Failures. Today it holds only ParGen.xml and SNMP_Trap.xml. A comment says the network file's checks belong between them once the network editor exists. The editor now has Network_File_Problems. It takes the project directory and returns one line per problem: unreadable file, devices left out, choices it cannot restore, and "Device N: reason" marks. So I can put it in the table directly, without a wrapper. That assumes Failures is compatible with a vector of strings, which I still need to confirm where Failures is defined.

I place the entry between ParGen and SNMP so the order matches the steps, and I drop the now-stale comment. I also include network/network_checks.h. A missing network file gives no problems, so older projects stay clean. The test should pin that case, and also pin that a file with a bad name and a bad GSDML path yields exactly its lines.